The packet trace table is hard to read. It gives no gap between one packet and the next, so timing problems can't be spotted at a glance. The From and To columns show bare addresses, while the device name sits in a separate column. The kind of packet comes late in the row. The time column is wide.

The view should show a short local time and a "Since" gap to the row shown above, which must still work when filtered. From and To should read as address plus name, and Kind should come earlier. The CSV export must not change, because stored files and users' scripts depend on it.

Today one table of columns drives everything: the view, the CSV export and the text filter all walk TraceColumns() in the order of TraceColumn, using the same header and the same text function. That keeps them consistent, but it ties the view to the CSV. The header comment even says a new column can only go at the end, since the CSV order is a contract. So the view cannot gain a "Since" column in second place, or drop Device, without breaking the CSV. The tests assert the same thing: the view header equals the CSV header, and each view row equals its CSV line.

I'll keep the single table but give each column its place in the view and its place in the CSV, with -1 when a side does not show it. A column can also have a view text that differs from its CSV text. That keeps one name per column and one place to look. The alternative, two separate tables, would let the names drift apart. The view becomes Time, Since, Direction, From, To, Kind, Property, Value, Bytes, nine columns; the CSV stays at nine fields. Time in the view is local HH:mm:ss.zzz, and the CSV keeps its own text, probably the full timestamp. From and To read "34 FeedPump" in the view, where the address was previously shown alone.

"Since" needs the time of the row above, so TraceRow has to carry it along with the decoder. The model must look up the record shown one row up through RecordAt, not the previous record in the buffer. Otherwise a filtered view would count from rows the user cannot see. Edge cases: the first row has nothing above it, and a row without a time has no gap. A row whose row above has no time must also stay empty rather than count from -1. Rounding to a tenth of a millisecond goes up at half: 1250 µs shows "+1.3 ms" and 31250 µs shows "+31.3 ms". Even values print a trailing zero, as in "+30.0 ms".

The text filter should search what the operator sees, so it moves to the view texts of the searched columns. Typing "34 FeedPump" copied from a cell should then match. Elsewhere, the model's columnCount, data and headerData switch to the view columns. The window sets column widths per view column: Time narrows to 90 and From/To widen to 110. The CSV writer iterates the CSV columns.

In this test file, the Row helper can't start from the enum value of Direction any more. It has to use Direction's place in the view. The traceWindow expectation becomes direction, "108", "34 FeedPump", "write request", property, value, bytes. In columnsAgree I'll check several things:
- the view header against the view columns and against a literal list, so the order is pinned;
- the CSV header against the CSV columns;
- a column both show has the same name in each place;
- every cell against its column's view text, and every CSV field against its CSV text.

The test also compares Time with the local rendering, and Since, From, To and Kind with literal expectations per case. The filter check loops over both cell and field words. For each, a match must occur exactly when some searched view text contains it.

I'll widen the cases. The gaps from the first reply become 1250 µs and 31250 µs so that rounding shows. I'll add a request sent after the untimed broadcast, whose Since must be empty. The quoted device name, with a comma, exercises the CSV quoting and the view's From. Finally, with a filter that keeps only received packets, the refusal sits directly under the first reply. Its Since must read "+31.3 ms", counted from the row shown above it and not from the hidden checksum error.